In the device catalog, a library file that fails to parse shows up under the error heading with its file name in the first column. The second column repeats the full path in front of the reason, which makes the reason hard to read in a narrow column. The reason column should carry only the reason, such as the line number and the problem. The full message, path included, should stay available on hover.

Today TFCatalog::Show_Results makes one row per TCatalog_File whose Error is non-empty. Column 0 holds the file name and column 1 holds f.Error verbatim. The tooltip also holds f.Error. The error text probably starts with the path and a colon-space, so the path ends up shown twice. I want to strip that prefix for the display text only and keep the tooltip as the full message. I can't be sure which form of the path the parser used, so I try both Path_Text(f.Path) and f.Path.string(), removing the first one followed by ": " that matches. If neither matches, the message is shown unchanged. A string_view with remove_prefix avoids an extra copy. While I'm here, the error heading is a top-level row but only vendor and group rows get spanned columns. Spanning every item in top covers the error heading too.

In the test I add a broken.xml with a duplicate attribute on line 2 next to the valid devices. The tree should end with the Msg(2824) heading and a "broken.xml" child. I check that the child's column 1 reads exactly "line 2: duplicate attribute a", with no path. I also check that its tooltip still contains the full library path.